The test that runs every catalogue statement against a small fixture has no view to offer. Its fixture holds a table, a function and, where the dialect has them, a procedure. Any statement that names a view through its quoted placeholder is handed the table instead, so it either fails or says nothing useful about views. I want the fixture to include a view, and statements about a view to run against that view, so that the catalogue's view statements are checked like the others.

Today everyStatement fills a "%1" placeholder by looking at the statement text. "LIKE %1" gets the literal 't', "FUNCTION %1" gets the schema-qualified f, "PROCEDURE %1" gets p, and anything else falls through to the schema-qualified table t. catalogueFixture's last branch creates t, f and p but no view. So a statement that reads a view by name, probably a SHOW CREATE VIEW style statement or one built for the view privileges the catalogue is starting to read, would be run against a table. That is the wrong object, and on a server that checks the kind it is an error.

The smallest fit is to follow the existing pattern. I add "CREATE VIEW v AS SELECT id FROM t" to that fixture, after t so it has something to select from, and add one more branch to the chain that picks the piece: text containing "VIEW %1" gets object("v"). Order matters here, because the earlier tests match first. "FUNCTION %1" and "PROCEDURE %1" do not overlap with "VIEW %1", so placing the new branch just before the table fallback is safe. I leave the PostgreSQL branch and the branch that builds sys tables unchanged, since their fixtures are separate. I also update the two comments that list what the fixture and the picker cover.

The test should show that a statement naming a view runs prepared against v and succeeds. The statements that name the table should still get t.